The test that checks the monitor decoder reads back every command builds its expected lines with a long switch. The three cases repeat the same "device 255 … mask 0x81" frame, so the shape of a line is hard to see. I want this written more compactly, alongside similar test tidying elsewhere, while the checked text stays exactly the same.

Inside the per-command loop, the test sets `bank` to "bank 1" or "bank 2" and then switches on `c.Operation()`. Operation 3 expects "device 255 set <bank> intensity 65 mask 0x81". Operation 4 expects "device 255 fade <bank> start 65 end 0 short 3 long 4 mask 0x81". Any other operation expects "device 255 op<n> <bank> mask 0x81". Only the middle part differs, so I can push back one string: the fixed prefix, a middle part chosen by a chained conditional on `op`, and the fixed " mask 0x81" suffix.

The risk is the spacing. If I move the leading space into `bank` itself (" bank 1"), then "set" + bank, "fade" + bank and "op" + n + bank all join cleanly, and the default case no longer needs its explicit " ". Each branch of the conditional has to be a std::string, which holds because every branch starts from a literal plus a std::string (`bank`, or `std::to_string(op)` in the default branch). I'll check each of the three forms character by character against the old text. The test must keep comparing the decoder output to exactly the same expected lines, including the keep-alive entry that follows.